The start-up test file does not match the project's automatic formatting. Two places wrap arguments differently from what the formatter produces: the parameter list of the helper that runs the program in a folder, and a test's call that passes a lambda. A formatting check or a clean reformat pass flags these lines. The wanted outcome is source that is already formatter-clean, with no change in behaviour.

RunProgramIn takes a folder, an arguments string, an environment string and an optional callback that receives the stopwatch's pid. Its declaration puts the environment parameter and the callback on separate lines. In StopSignalsCloseCleanlyAndPrintTheFrameStatistics, the call to RunProgram puts the empty environment string at the start of the line that holds the lambda. Both layouts are probably what an earlier wrap left behind after names changed, and the formatter's column limit now fits more per line. I want the environment parameter and the default callback joined on one line in the signature. In the call, the empty string should move up to close the arguments line, so the lambda starts on its own line.

This is whitespace only, so no logic, default argument or command string changes. I am not editing by hand beyond what the formatter itself chooses. No new test is needed: the existing start-up tests should still build and pass unchanged, and a formatter check over the file should report nothing.